Three start-up situations in the console behave badly today. If the settings file is a named pipe, reading it blocks until a writer shows up, so the console hangs. The song count in the status bar does not follow scans: neither the scan offered at the very first start nor a later scan from the menu updates it. A second start on a library that another instance still holds open should say plainly that the library is in use, leave it untouched and still bring up the console. Each of these needs a test that pins it down.

The console test suite already checks that broken settings are reported and that the console still comes up; in that test qdl.ini is a directory. A named pipe is a harder case. Opening a FIFO for reading blocks until a writer opens the other end, so any code that simply opens qdl.ini and reads it probably waits forever. The check has to run before anything reads the file: the path exists but is not a regular file, so it is reported and skipped. I create the pipe with mkfifo, which needs sys/stat.h. The test asserts that the first show completes, that at least one error is reported and that every error names the full path of qdl.ini. It also asserts that Table1 still opens and that qdl.ini is still not a regular file afterwards, because quietly replacing the user's pipe with a fresh ini file would be a side effect of its own.

For the song count, I believe the status bar text is set only in FormActivate, which the existing test calls by hand. The scan window is not modal, so a menu scan finishes without the main form being activated again, and the count goes stale. The first-start flow has the same gap: the device dialog and then FormScan appear before the main window settles. Patching FormActivate alone would not help. The count has to be refreshed when a scan finishes, so wherever a scan completes needs a look, to see whether it can tell the main form or whether the main form should recompute the count after the run.

The test drives this through dialogs.onDialog. It records every dialog's objectName and expects DlgGeraete and then FormScan. When FormScan shows, the test points volumeSource at a temporary music folder, empties mountPointSource, calls FormShow again so the drive list is rebuilt, sets RGBedingung to index 2 and clicks btStart. The two songs are 500 zero bytes followed by a 128-byte ID3v1 block ("TAG" plus 125 bytes), which is enough to count as songs. After start I expect two records, "2 Titel verfügbar" and indexFieldNames of "Interpret". Then I add a third file, trigger Scan1, click btStart and expect "3 Titel verfügbar" with no errors reported.

The third case is a library held by another process. The test simulates that holder with a second qdl::db::Table opened on Data/data.db in the same process. The second start must produce exactly one error containing "in use", leave Table1 closed, and still show the console with "0 Titel verfügbar". It must not go on to create the table, rebuild indexes or write settings into the library while the lock is held. How the open detects the lock probably depends on the table layer and still needs a look. The message should tell the user what is happening, rather than surface a raw database error or a second, confusing dialog.

Before the second start, the test calls qdl::app::destroyWindows and reads the database file. After the holder closes, it compares the file size to the earlier one. Size, not bytes, is the check, because SQLite may touch header bytes on a plain open. A grown file would mean something wrote to it.

These tests sit next to the ini tests, which now expect error messages naming the section, the key and the file path, and next to the media tests for full and read-only disks. Together they aim at one rule: every problem the console meets at start names the file it concerns, and the start goes on where it can.